When I type a new size into a field and leave it, then press Apply, the undo history gets it wrong. The one action becomes two undo steps. The Apply step is named after whatever the design changed from that point on, not after the size I entered. It can end up called "Change sizes", or named after a field the build adjusted to fit. Typing a size and applying it should be a single undo step, named after the size or sizes I applied, and one undo should return the design to how it was before I typed.

Today `ApplyBtnClick` opens a `DesignEdit`, calls `sizes_->applyPending()`, and commits with `sizeChangeName(edit.before().design, window_.workspace().design)`. That helper walks `parameterFields()` for both records. If exactly one field differs, it names that field from a parallel `SizeNames` string table that relies on the order of `parameterFields()`. Otherwise it falls back to "Change sizes". `DesignEdit::commit` pushes a `SnapshotStep` holding the before and after snapshots when the design changed and the history's generation still matches the edit's.

The trouble comes from how typed sizes work. A size typed and left goes into the design at once, without any recompute, so it probably lands as its own step. By the time Apply begins, `edit.before()` already holds the typed value. Comparing before and after then only picks up what the recompute changed to fit. That can be nothing, several fields, or one unrelated field, so the name describes the build's adjustments rather than the user's input. The user also has to undo twice for what they see as one action.

Two things are needed. First, the name must come from the sizes Apply took, whether or not the design already held them. I'll have `applyPending` return the member pointers it applied, and add `sizeStepName(taken)`: "Change <name>" for exactly one, "Change sizes" otherwise. I'll keep the name table but pair each name with a `QString DesignRecord::*`. That drops the fragile reliance on the order of `parameterFields()` and lets `sizeChangeName` reuse the same table and the same naming rule.

Second, the two steps must become one. QUndoStack already merges consecutive commands through `id()` and `mergeWith()`, so I'll add a `StepKind` (Plain, SizeTyped, SizeApplied) and pass it through `commit` with a default of Plain, leaving every existing caller as it is. `SnapshotStep` returns -1 from `id()` for Plain, which means it never merges. Typed and applied steps share id 1. `mergeWith` accepts only a SizeTyped top followed by a SizeApplied. It then keeps its own `before_`, takes the other step's `after_` and text, and becomes SizeApplied itself. That last part means a later Apply won't fold into it again. I'd rather do this than track pending typed steps by hand in the panel, because it also respects the stack's own rules about when merging is allowed.

Edge cases. Two typed fields in a row do not merge with each other, so Apply folds only into the last one. That is something to keep in mind. If Apply changes nothing, `commit` pushes no step, so the typed step stays as it was with its own name. A SizeApplied with no typed step before it stays separate. The place that commits the typed size must pass `StepKind::SizeTyped`, and `applyPending` must return the vector. Those call sites and the sizes widget still need a look and an update.

Tests should cover the following:
- `sizeStepName` with zero, one, and several pointers, including the exact "Change spring width" style text.
- `sizeChangeName` still naming a single differing field and falling back otherwise.
- A typed commit followed by an applied commit leaves one command on the stack, named after the applied sizes; one undo restores the design from before typing, and redo restores the applied result.
- Plain steps never merge, an applied step with no typed step before it stays separate, and a second Apply does not merge into an already-merged step.